Registering a sender with 「ご依頼主登録」 and reading it back both use a file name that is not tied to the form's working folder, while the slip settings next to it are read from and written to that folder. If the two folders differ, sender records go to the wrong place or cannot be found. Sender files should live in the same working folder as the settings, whatever the folder is named.

Right now BitBtn_MyClick and SpeedButton_readMyClick pass SenderFile::ForTab(PageControl_My->currentIndex()) straight to SenderFile::Write and SenderFile::Read. That is probably a bare per-tab file name, so it resolves against the process's current directory. ReadSettings and WriteSettings instead anchor on Label_CurrentDir through a local SettingsPath helper that goes through QFile::encodeName. The command-line print path builds its paths with folder.toStdString(), so each call site turns a folder string into a path its own way, and non-ASCII folder names may not come out the same.

I'll give TForm_Main a workingFolder() member that converts Label_CurrentDir through one shared ToPath helper, and a senderFile() member that joins that folder with the tab's file name. Both sender handlers will use senderFile(). The settings code and the command-line path will switch to the same conversion, and the SettingsPath helper goes away. The tab index still picks the file name.

A test should set the working folder to something other than the current directory, ideally with a Japanese name. It should register a sender on a given tab and check that the file lands in that folder. Then it should read the sender back into the fields for that same tab.